Tool-bar buttons drawn through this theming library come out wrong. A request to draw the tool-bar button part is not handled, so it fails, and the caller falls back to its own non-themed drawing, which does not match the Qt style used for everything else. Asking for that button's content rectangle also returns the full bounds, so icons and text sit against the edge. Tool-bar buttons should be drawn in the active style: flat when normal or disabled, raised when hot, sunken when pressed or checked. Their content should be inset the way other framed parts are.

Right now DrawThemeBackground switches on the theme's element class. It has cases for button, edit, status, tab, track bar and window. The anonymous enum lists only those indexes into the binding's class-name table, so the tool-bar class (index 18) falls through and `drawn` stays false. GetThemeBackgroundContentRect applies the PM_DefaultFrameWidth + 1 inset only to button parts 1 and 5 (push and user buttons), edits and tab part 9. A tool-bar button gets a zero inset.

I'll add kToolBar = 18 to the enum and write a DrawToolBar next to DrawButton. It handles only part 1, the button, and states 1 to 6, returning false for anything else so the caller still falls back. States 1 (normal) and 4 (disabled) are flat tool buttons. For those I draw nothing but return true, because returning false would make the caller paint its own frame on a button that should look flat. For the other states I build a QStyleOption through InitOption, so palette and rect match the other drawers, and call PE_PanelButtonTool with State_AutoRaise. Hot (2) and hot-checked (6) add State_MouseOver. Hot alone is State_Raised, and every other state is State_Sunken. Checked (5) and hot-checked (6) also set State_On. I pass T->Window as the widget, as the other drawers do, so the style can take widget-specific hints, and it may be nullptr once the window has gone. I chose PE_PanelButtonTool over reusing DrawButton's push-button path because push-button bevels are not auto-raised and would draw a frame even in the normal state. Pressed (3) gets State_Sunken without State_On. That is the distinction the style uses between a momentary press and a latched check.

The content-rect change is one more clause in the inset condition for kToolBar part 1. It keeps the label and icon clear of the frame the style paints on hover and press. The inset applies in every state, including flat ones, so the layout doesn't move when the button turns hot. Other tool-bar parts, such as separators or split-button arrows, stay unhandled and keep the zero inset. Whether any caller relies on them still needs checking.

Tests should pin down these points. States 1 and 4 return success with nothing painted. States 2, 3, 5 and 6 paint something. State 0, state 7, and any part other than 1 still report failure, so the caller falls back. The content rect for part 1 is inset by the frame width plus one on every side.